The program's own date and number formatting and the report formatter do not always print the same value the same way. Halves can round differently. "mm" before seconds, as in "mm:ss", comes out as the month instead of minutes. "Short Date" does not follow the program's chosen date pattern.

Separately, day numbers computed while static objects are being built, as a benchmark's constants are, can come out wrong. Both kinds of formatting should print alike, with halves rounding away from zero as the classic Format does. Day numbers should be right no matter when they are computed.

Today `DateToDayNumber` and `DayNumberToDate` count from a file-scope `QDate` constant for 1900-01-01. A constant like that is itself built during static initialisation. If another translation unit computes a day number in its own static initialiser, it can run before that date exists. It then counts from an invalid date, which is the classic initialisation-order problem. I want the conversion to rest on a day-number routine in the platform layer that needs no prior construction, and I want both functions to call it. A test should compute day numbers in static constants at file scope and check that 2024-01-01 maps to 45290 and back.

On formatting, `Format` in the core has its own implementation. The report side has `ReportFormat::format`. The core header documents "mm" as minutes only after an hour. So "mm:ss" means the month there, and patterns like "Short Date" have no tie to `gDateFormat`. Keeping two formatters in step by hand is exactly what let them drift. I would rather have `Format` go through the report formatter, so that one set of rules serves both. Patching each difference in the core copy would leave the drift free to come back.

The rules I want are these. A half rounds away from zero for number patterns, so 2.5 gives "3" and -2.5 gives "-3". Values stored just below their decimal text, such as 1.005 with "0.00", still print "1.01". "m"/"mm" count as minutes after an hour or before seconds. Quoted literals like "at" pass through. "Short Date" uses `gDateFormat`, and "Long Time" is "hh:mm:ss". The header comment has to say all this. `RoundHalfEven` is a different thing: a whole number taken from a fraction stays even, so 2.5 still gives 2. The test should pin that down too, so that the formatting rule does not leak into it.

The test should run each case through both `Format` and `ReportFormat::format` and expect identical text. It should cover "Standard" with a thousands separator, and "m/d/yy". It should also cover "Short Date" with `gDateFormat` set to "mm/dd/yyyy" and then restored, so that the global setting does not affect other tests.